The N42 reader can be made to take huge amounts of memory by a small file. Counted-zeroes compression lets a few bytes stand for a million channels, and repeating that spectrum many times turns roughly 80 KB into gigabytes of counts. The reader should refuse such a file with a clear reason, before it allocates the memory, and name the spectrum count and the line where the limit is crossed. Separately, when memory does run out while reading any spectrum file, the user should get an ordinary out-of-memory refusal instead of an uncaught exception.

As I understand the reader now, each CountedZeroes run is expanded straight into a spectrum's channel vector. There seems to be a limit for a single spectrum: a run of (1 << 20) − 1 zeros after one count gives exactly 1 << 20 channels, and that is accepted. Nothing stops the total across spectra, though. A document that repeats that spectrum a thousand times is tiny on disk but describes about 4 GiB of counts. Memory use is driven by what the file claims, not by its size. Also, if an allocation does fail, the std::bad_alloc probably travels up through readSpectrumFile to the caller and is never reported as a refusal.

The fix I want is a whole-file channel budget, kMaxChannelsInFile, set to sixteen of the longest spectra. The reader keeps a running total and compares it against the budget before expanding each spectrum. A stricter per-spectrum cap would not help, because the problem is the number of spectra. A check after the file is fully read would be too late, because the memory would already be gone. The refusal should use its own reason, TooManyChannelsInFile. Its message should give the spectrum count, for example "1000 spectra", and its location should be the line of the spectrum that crosses the budget, which is line 18 for the seventeenth. For memory that really runs out, I will catch the allocation failure at the readSpectrumFile level and turn it into an OutOfMemory refusal with no detail and no location. The isotope database parser probably needs matching treatment: it should keep the records it has fully read.

The edge cases I care about are boundaries. Exactly sixteen maximal spectra must still read, and the last one must have all 1 << 20 channels. Many short spectra must add up against the same budget. 16384 spectra of 1024 channels fill the budget exactly, so the 16385th must be refused at line 16386.

For the tests I need the allocation-limit support header, which caps heap use inside a scope. The tests should cover three things. First, the oversized document must be refused while the cap is only the budget's bytes plus 16 MiB, which shows the refusal comes before allocation. Second, a real N42 file whose counts take 512 KiB, read under a 200,000-byte cap, must come back as OutOfMemory. Third, the sixteen-spectrum file must still succeed.